The textbook-management dialog and its test file don't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. One long call that sets the selection on the lesson list is wrapped in an awkward way. The code should be brought in line with the project formatter's style, with no change in behaviour, so that formatter checks pass and future changes stay readable.

In the test for the textbook management, the access specifiers in TSkript and TestLehrbuchverwaltung (public, private, private slots) start at column zero. The dialog source next to it has the same habit in TLektionenModell and TLehrbuchListe. Its include order is also slightly out of sequence, with lektionsdatei.h ahead of fehler.h. The switch statements in Titel and OkText put the case label and return on one line. The setCurrentIndex call in the Delete-key test is broken across three lines with deep continuation indents. All of this is probably what the formatter flags. The fix is to reflow these spots the way the formatter wants, not to hand-tune individual lines, so that a fresh formatter run gives the same result.

For the test file, that means indenting the access specifiers by two spaces. It also means rewrapping the setCurrentIndex call so that the index and the ClearAndSelect | Rows flags share one continuation line. Nothing semantic changes: the same row gets selected with the same flags, the Nein answer is set up, and the Delete key still leaves two lessons. The existing assertions should keep passing unchanged. No new test is needed beyond confirming that the suite still builds and runs the same.